Giving a node at the bottom of a very deep chain many children at once is far too slow. Each new child is counted up the whole chain of ancestors one at a time, so a deep chain with many children takes minutes. Adding a batch of children should update the counts, heights and visible count correctly without work that grows with depth times count. A failed allocation partway through must still leave exact totals.

Right now CreateChildren runs a loop over the new children. For each one it links the child, then calls PropagateTotalCount(node, 1, true). If the parent is expanded it also calls PropagateTotalHeight with the child's height, and it bumps visibleCount when the node is shown. Every propagation walks the ancestor chain, so the cost is children times depth. The per-child accounting exists so that an allocation failure in MakeNewNode leaves exact totals. I plan to keep that guarantee differently. The loop will only link children and add up their heights. Afterwards one account step propagates the count made and the summed height, and adds to visibleCount, once for the whole batch. A catch around the loop runs the same account step for the children made so far and then rethrows. Because overflow can no longer surface mid-loop, I check it up front. CheckedU32 on root->TotalCount bounds every ancestor's count. When the node is expanded, I walk up the chain while it stays visible and expanded and check each TotalHeight against count times the default height, capped at 0xFFFF. That stops at the root.

The test should build a chain kDeep long and give the bottom kDeep children while it is collapsed. It then checks the child count, the root and top TotalCount, and that TotalHeight is unchanged. Next it expands the bottom and raises the count to 2*kDeep. Now it checks that TotalCount, TotalHeight (grown by 2*kDeep default heights) and VisibleCount all agree.